The render helper runs its own background thread, with its own hand-written queue, mutex, condition variable and stop flag. This duplicates the general-purpose worker thread the codebase already uses elsewhere. It also means the helper's thread carries no name, which makes it hard to identify. I want the helper to run its posted work on that shared worker, named "render helper". Posting, shutdown and destruction should behave as they do today, so that callers waiting on helper calls see no difference.

Today `RenderHelper::Launch` starts a raw `std::thread` running `Loop()`. That loop pops functions from `q_` under `qm_` and waits on `qcv_` until `stop_` is set or the queue is non-empty. It returns only when `stop_` is set and the queue is empty, so work posted before shutdown still runs. `Post` drops work once `stop_` is set. The destructor calls `Close()`, sets `stop_`, and joins the thread, or detaches it when it is running on that thread itself. Only then does it wait for the child and kill it if needed. I'm replacing all of this with a `std::unique_ptr<WorkThread>` named "render helper", created in `Launch` after `LaunchHelper` succeeds. `Post` forwards to it and the destructor just resets it before the wait-for-exit step. The existing type gives one consistent place for queue and thread-lifetime logic, which is better than keeping a second copy in sync.

The behaviour I must not lose still needs a look in `WorkThread` itself. It must drain pending tasks on destruction, cope with being destroyed from its own thread (the old code's detach case), and handle posts after stop without crashing. `worker_` is null when launch fails and after the destructor resets it, and in the first case `Launch` returns nullptr, so `Post` never sees it null. In the header I drop `Loop`, `qm_`, `qcv_`, `q_`, `stop_` and `thread_`, include `task_queue.h`, and note what `callMutex_` and `closed_` guard. Tests should cover three things. Posted work runs in order. Queued work still runs when the helper is destroyed. The last reference can be released on the worker thread without a deadlock.